Cancelled flows cannot be asked for by status when listing flows from Python. A cancelled flow is stored as dead, so `list_flows(status="dead")` mixes flows that ran out of attempts with flows that someone cancelled. `status="cancelled"` is rejected with a ValueError. Users who cancel flows need to list just those, and "dead" should mean only flows that really died. So `list_flows()` should accept "cancelled" as a status, and "dead" should leave out the cancelled ones. The error message for a bad status should list "cancelled" among the valid values.

Right now the Python binding's `status_filter` handles two kinds of status. "pending", and the stored "running" status, become a `flow::RunningFilter` (kPending or kHeld). Every other text that `journal::flow_status_from_db` accepts goes straight into `query->status`. So "dead" becomes a plain stored-status filter and returns every dead row. "cancelled" is not a stored status, so it fails parsing and raises the ValueError. Both "running" and "dead" are stored statuses that cover more than one shown status. The journal cannot separate the cases inside them, and `flow::list_flows_as_shown` has to do it.

On the flow side, the running-only filter is becoming a broader `flow::ShownFilter`. It has kPending, kHeld, kDead and kCancelled, and `ListedFlow` now carries a `cancelled` bit. That bit is set when a dead flow's marker error class is kCancelled. I could have left "dead" as a stored-status query and added only "cancelled". But then "dead" would keep including cancelled flows, while "cancelled" lists a subset of them, and the two filters would overlap. Routing stored kDead through `ShownFilter::kDead` keeps every shown status disjoint, which matches how "running" already splits into pending and held.

In the binding, I rename the out parameter to `shown` and change its type. "cancelled" is checked as literal text before parsing, just as "pending" is. After parsing, kRunning maps to kHeld and kDead maps to kDead. Everything else still goes to `query->status`. `handle_list_flows` passes the optional through to `CoreHandle::list_flows`, whose signature now takes `std::optional<flow::ShownFilter>`. The ValueError text gains "cancelled". One edge case: if the journal ever returned "cancelled" as a stored status, my literal check would shadow it. It probably does not, because cancellation is stored as dead.

The flow listing test already checks paging for the dead and cancelled filters across full pages. That covers the core logic. On the Python side, I want a test showing three things: "cancelled" returns only cancelled flows, "dead" leaves them out, and an unknown status still raises a ValueError whose message lists "cancelled".